The Markdown fuzzer only checks the Markdown writer. It calls the image lister and throws the result away. The body reading that the Markdown writer and the book builder now share goes unchecked. The fuzzer should also run that reading on arbitrary pages. It should confirm that the reading's images match what the image lister reports, that each image appears once, and that each is an absolute http or https URL.

Right now the fuzz target parses the input into an HtmlTree, converts it to Markdown, and checks UTF-8, stray marks and the line-feed shape. At the end it calls bodyImages(tree.root(), sources.base) only for its side effects, so any crash would surface but a wrong result would not. The book code now gets its images from readBody(...).images rather than from a separate image walk, and convert.h gains an overload of bodyMarkdown that takes an ArticleBody. Different callers can therefore reach the image list by two routes, and nothing checks that the routes agree.

I'll build BodySources from the fuzzer's existing base, clips and video. Then I'll call readBody on the tree root and require that body.images equals bodyImages on the same root and base. That pins down "one reading for every caller". The two helpers' own contracts still need a look to confirm they describe the same list for the same base. I'll also put the images into a std::set to catch duplicates, and require each URL to start with http:// or https://. A relative or protocol-relative src that is not resolved against base would fail that check, which is the point. The header comment and includes need <set> and reading/body.h.